Several panel tests (calibration, address scan, sequence runner) each repeat the same setup and teardown for putting the tool on a pseudo-terminal. Each one creates the forms, makes a pty peer, opens the tool port on it, checks the port is open, hooks the send observer, and later unhooks it, destroys the forms, drops the peer, clears the port mappings and resets tool state. Between tests they reset state, drain the peer and clear the sent frames. This copy-paste drifts easily and hides what each test is really about. I want one shared way for these tests to get a tool on a pty, so each test only states what is specific to it.

Right now the calibration test holds a `PtyPeer` in a unique_ptr, a `QByteArrayList m_sent` and a `ToolFixture`. `initTestCase` calls `CreateForms`, opens the tool port on the slave path under `QVERIFY_THROWS_NO_EXCEPTION`, checks `MAIN->MSComm1->PortOpen()`, and installs a send observer that appends each frame to `m_sent`. `cleanupTestCase` undoes this in a fixed order. `init` resets the fixture, drains the peer with `received()` and clears `m_sent`. The scan and sequence tests repeat all of this almost word for word. The only real difference is that the sequence test records richer `SentFrame` entries through its own observer.

I am moving this into a shared test-support helper, `ToolOnPty`. It has `open()`, `close()`, `reset()`, `peer()` and `sent()`, and `open()` optionally takes a custom send observer. I make `open()` return an error string rather than assert. QVERIFY only works inside a test function, so the caller turns a non-empty string into `QVERIFY2` with the message, and that keeps the failure readable. In calibration I keep the name `m_sent` as a reference bound to `m_tool.sent()`, so the assertions stay untouched. Peer access becomes `m_tool.peer()`. The include lines change with it: the pty, state, commports and serialchannel headers go, and the new support header comes in.

I need to make sure `reset()` does everything the old `init` did: reset the fixture, drain the peer and clear the sent list. I also need to make sure `close()` keeps the old teardown order, observer first and forms before peer. In the sequence test, `reset()` must leave the caller's own `m_sent` alone, because that test clears it itself. The existing byte-level assertions already pin this down: single-frame and double-press sends in calibration compared against what the peer reads back. They should pass unchanged, and that shows the helper behaves the same as the old code.